The command dispatcher reaches the real world directly. Metadata scanning always uses the default HTTP client and runs on the shell's background runtime. The external-processing preflight always builds a local file system. Because of this, tests and fuzzers cannot drive these commands against scripted network replies or in-memory files, and cannot get the answer synchronously. The dispatcher should take its network, file system and task runtime from whoever constructs it, so these commands can be exercised deterministically.

Today `Dispatcher::spawn_task` hands the scan_metadata call to `shell_.runtime().spawn`. The task calls `run_scan_metadata(call.args)`, and `scan_metadata` chooses its own HTTP client. `run_on_main_thread` calls `make_local_file_system()` for the preflight command. Both reach real I/O, and a test has no hook to stop that. The threaded runtime also means a test cannot see the answer when `invoke_handler` returns.

I want the dispatcher to hold a services bundle. It carries an HTTP client factory, a file-system factory and an optional task runtime. I'll pass the factory into `run_scan_metadata` and on into `scan_metadata`. That means `scan_metadata` needs a new parameter, and its definition and any other callers still need updating. The runtime falls back to `shell_.runtime()` when `services_.tasks` is null, so production construction keeps working without filling it in. The file system comes from `services_.make_file_system()`.

I'm injecting factories, not instances. Each command gets a fresh client or file system, as it does now, and nothing is shared between calls or threads. The task lambda captures the factory by value, because the task may outlive the call frame. The shell is still captured by reference, as before. The Dispatcher constructor and the default services, presumably using the real client and `make_local_file_system`, need a look. I'll add an inline task runtime that runs the task during spawn.

The test should build the dispatcher with a scripted client, a memory file system and the inline runtime. It should check that the scan resolves with the expected resource. It should check the exact sequence of URLs requested: the service root with a trailing slash, then `$metadata`. It should also check that the preflight sees only the in-memory files.